The material-file reading and writing logic still lives on the Tmatl model class itself, and every caller repeats the same per-line parsing loop. Parsing, writing and JSON dumping each list the record fields separately, so they can drift out of step. Reading and writing should move into the material-file format layer, with one shared description of the fields. The benchmarks need to keep measuring the same work through that layer.

Right now the benchmarks read a material file by running ForEachLine over the decoded text and calling matl.ParseMatlString on each line. They regenerate it with matl.GetMatlLines. The file loader in the open path has the same loop, and the JSON dump spells out every field of TDielectric, TMetal and TVia by hand. The parsing and writing now move out of Tmatl into formats/matl. There, a reader (TMatlReader, with ReadMatlText as the whole-text entry point) and a MatlLines writer draw on per-record field tables. This benchmark file still calls the old member functions, so it has to follow.

I could keep thin forwarding members on Tmatl so the callers compile unchanged. But that leaves two ways to do the same thing and hides the new layering, so I'd rather switch the callers. In this file that means including MatlReader.h and MatlRecords.h. ReadMatlText(text, matl) replaces each ForEachLine loop, and MatlLines(matl) replaces GetMatlLines. The rest stays as it is: SetDependencies, the mapped/unmapped check on MetalList.back()->GDSLayer, items processed and complexity. So the numbers should stay comparable, provided ReadMatlText walks lines the way ForEachLine did. That needs a look.

The mapped-file benchmark doubles as a correctness check. It expects GDSLayer to be set unless the mapping comes before each record, and that has to hold with the new reader. Round-trip tests should confirm that MatlLines reproduces what GetMatlLines produced for the same input. They should also check that the field-table JSON matches the previous key names and order.